The README describes what the counter stations' shared database user can still do despite the restricted rights. Nothing checks that description against Firebird, so the text could drift from what the server actually allows without anyone noticing. I want a test that tries each lever as the stations' user and records the outcome: whether it can change its own password, whether it can see or end another program's connection, and what a transaction reserving a table it reads does to a till recording a feeding. The README and the tests should then agree on what is true.

Today the only test that drives isql-fb as the stations' user is frozenTillOfTheSameUserIsEnded. It builds a process environment with ISC_USER and ISC_PASSWORD from m_station, merges the output channels and starts isql-fb with -q on m_database, all inline. The new checks need the same setup several times: for short scripts that only need their output, and for a long-lived process that has to keep a transaction open while the test does something else. So I am moving the setup into startAsStation, which prepares and starts a QProcess, and asStation, which writes a script, closes input, waits up to 30000 ms and returns the merged output. The frozen-till test then calls startAsStation instead of repeating the environment code.

The new slot, whatTheKeyStillOpens, runs every lever through isql rather than through the test's own connection. The test's connection stands in for the application's, and each lever needs a separate attachment: one that changes a password and reconnects, one that looks at MON$ATTACHMENTS, and one that holds a reservation while a feeding is recorded on the test's connection. That last case cannot be done on the same attachment at all.

For the password, Firebird 3 lets any user run ALTER CURRENT USER SET PASSWORD, and no grant removes that. The main risk is leaving the account changed, because every later connectAs(m_station) and every till would then be locked out. For that reason the same script changes the password, reconnects with the new one, puts the original back straight away, and only then selects a marker. I require the marker and the absence of "Statement failed", so a failed restore fails the test and does not pass unnoticed.

For connections, I connect as m_owner, read current_connection, and have the station count and delete that attachment. The check is that it sees zero rows, matched loosely with a regex on "SEEN" followed by 0 because isql's list output spacing varies, and that the owner's current_connection is unchanged afterwards. Because connectAs switches the test's connection, I then reconnect as the station and log in as admin again so that the rest of the slot runs in the right state.

The reserved table is the delicate part. The holder starts a transaction RESERVING ALIMONTATION_CASEE FOR PROTECTED READ, prints HELD, sleeps 5 seconds via SHELL, commits and prints FREE. I poll for HELD for at most 100 rounds of 100 ms before timing anything, since timing before the reservation exists would measure nothing. Then I time recordCashMovement on feedings() and expect it to take at least 3000 ms, which shows the feeding waits behind the reservation. The holder's output must also contain FREE and not "shutdown", which shows that the lease, which only ends holders of the numbering turn, does not end this transaction. The measured wait goes to qInfo so the number can be seen in the test log.

The test fixes observed behaviour. It does not fix any of these levers. The README paragraph on the key holder should say exactly what the test asserts, so I will reread it against these three outcomes. The test also depends on isql-fb being available and on SHELL sleep working where the tests run, the same dependency the frozen-till test already has.